The number-formatting helpers only cover grouped integers. Real numbers have no formatter that prints the shortest text which reads back to the same value. Such text should always look like a real (never a bare integer) and should handle NaN and infinities. This matters so floats and doubles round-trip in output.

Today the NumberFormat namespace offers only `grouped`, which formats an int64 with digit grouping, working on the unsigned magnitude so the most negative value is handled. There is no shared way to print a double or float. I want a `shortest` overload for each type. Writing it once as a template in an anonymous namespace avoids duplicating the logic, and std::to_chars without a precision argument gives the shortest round-tripping representation directly. That is better than a printf-style loop that tries increasing precision.

Special values need explicit handling. I print NaN as "nan" and infinities as "inf" or "-inf" myself rather than relying on to_chars spelling. When the output has neither a '.' nor an 'e', I append ".0" so that 1.0 prints as "1.0" and not "1". The header probably needs the two declarations. Tests should pin 1.0 → "1.0", 0.1 staying "0.1", the float versus double difference for 0.1f, negative zero, large values that switch to exponent form, NaN, and both infinities.